When a clerk gives up waiting for another station's save to finish, nothing is written. The status bar should then keep saying that nothing was saved because of the other station. Today it seems to fall back to a generic "not completed" message, which misleads the clerk about what happened.

In `FrmTolvario::informarFalloDeGrabacion`, the `ErrorVB::EsperaCancelada` case already puts `e.Description` on `BStat` and returns `Operador::Abortar` without asking anything. The problem is what happens after that. Further along the save path, something probably writes a "no se completó" message and replaces the explanation. The form appears to already have `m_declinado`, which marks a save the clerk declined. Setting it in this branch should make the later code leave the status bar alone. That reuses an existing path. Teaching the later code about this one error number would work too, but it would spread the same decision across two places. I still need to check what `m_declinado` suppresses, so that setting it has no other side effects.

In the two-station test, after the clerk cancels the wait, I will check several things. There is no "Ha ocurrido" notice. The stored value is still 8. The grid still shows 9. The status bar message, found through `findChild<QStatusBar*>` on the window, starts with "No se grabó nada: otro puesto", and it is printed if the check fails. The test file needs `<QStatusBar>` for this. The rest of the test then clears `cancelarEspera` and presses F5 again. That part still has to pass, so the flag must not stop a later save from going through.